When the desktop association helper fails to run an external tool, its error messages are hard-coded English. Whatever language the rest of the program is shown in, the user still sees "Cannot run …: it is not installed.", the message about not finishing within a minute, and the one about a non-zero exit code in English. These strings should go through the program's normal translation mechanism so that translators can provide them and users see them in their own language. The same applies to similar user-facing text elsewhere in the program.

Today `cannotRun` builds its message with a plain `QStringLiteral("Cannot run %1: %2")`. The reasons passed to it from `DesktopAssociation::runTool` are literals too: the tool is missing, it times out after `kToolTimeoutMs`, or it exits abnormally. In the last case the tool's own stderr is used when there is any, and only otherwise does the code fall back to an English "exit code %1" sentence. None of these strings reach a translation catalogue.

`cannotRun` is a free function in an anonymous namespace, so `tr()` is not available there. I'll use `QCoreApplication::translate` with the explicit context "varn::DesktopAssociation" in both `cannotRun` and `runTool`, so all of the class's strings land under one context. That means including `QCoreApplication`. Translating the format string as a whole with placeholders, rather than concatenating pieces, lets translators reorder the tool name and reason. The fallback for the exit code must apply `.arg(process.exitCode())` after translation, not before. Stderr text from the tool is passed through untouched, because it is external output and not ours to translate. The other files follow the same pattern with their own contexts, such as "varn::History" and "varn::messages", and `MainWindow` can simply use `tr()`.

A test should check that, with no translator installed, the messages come out byte-identical to before: "Cannot run X: it is not installed.", and the exit-code form with the code filled in. Probably the translation source files also need regenerating with lupdate so the new contexts appear.